With "ignore brightness" turned on, a brightened copy of a picture can still fail to group with the original. Its fingerprint differs wherever neighbouring pixels were nearly level, because rounding swaps their order. Only real brightness-independent differences should separate pictures, so brighter copies land in the same group.

Today `groupCandidates` confirms a candidate with `SimilarNode::calculateHamming` on the fingerprints. Only the thumbnail check through `grayDistance` honours `ignoreBrightness`. Each fingerprint bit records the order of two neighbours. When two neighbours are nearly level, a brighter copy can round them the other way, so the bit flips and the Hamming distance counts it. Simply raising `valueThreshold` would also let genuinely different pictures through. So I want a `SimilarScanService::brightnessFreeDistance` over the gray data that counts a neighbour pair only when there is a real step that truly reverses. `confirmed()` uses it when the flag is set. Candidate search still goes through fingerprints, and those spurious flips still appear there, so `searchLimit` doubles the limit in that mode. The flag is read once into `Grouping` rather than loaded per comparison.

The test has to pin down both sides. In the first case, values alternate 100 and 101, and the brighter copy alternates 126 and 125. Every pair swaps order, yet none of the swaps should count, giving 0. In the second case, steps of 20 that reverse must all count. Forty-two values give 36 bits, six per row. That confirms pairs are taken within rows of seven, never across a row boundary.